The progress line drawn from a transfer's device events is only available to single-file put and get. Other transfer paths, such as tree copies and probably sync, need the same progress line and must erase it afterwards. Make it shared rather than copied.

Today `ProgressView` sits in the anonymous namespace of the transfer commands source, next to `with_progress`. It holds a `Tool*` and a `Progress`. Its `on_event` callback starts the progress line on `kDataBegin`, using `e.value` and the tool's progress setting, and updates it on `kProgress`. Every other event kind is ignored. Because of the anonymous namespace, no other file can use it. A second copy elsewhere would drift from this one.

I will declare the struct in the transfer commands header, next to `tool_put`/`tool_get`. Its `events()` and `on_event` stay defined out of line in the source, just after the anonymous namespace closes. That way the header does not need to know `DeviceEventKind` or the `progress_*` functions. I still need to check that the header already sees `Progress` and `DeviceEvents`. The header comment will say that callers erase the line with `progress_finish(progress)` after the exchange, which `with_progress` presumably already does. `with_progress` stays private and uses the shared type unchanged. A test should pin down that only the data-begin and progress events touch the line.